The C++ sources use clashing layout rules. Some wrap continuation lines by aligning them under an opening parenthesis, and others do not. Binary operators sometimes end a line and sometimes start the next one. Some `case` bodies share a line with their label, some `template` headers get a line to themselves, and braced initializer lists are spaced unevenly. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this cold-start benchmark, to follow one consistent, tool-enforceable layout with no change in behaviour.

This file is the cold-start benchmark. It starts Xvfb, spawns a bare Qt window and the program under test, and times how long each takes to map its window. The logic is fine. What is inconsistent is the layout. Wrapped arguments are aligned under the opening parenthesis, so the `spawn` signature, the `timeStart` signature, the `XGetWindowProperty` call and the `RegisterBenchmark` lambda all continue in a column far to the right. The failure messages in `timeStart` continue with a leading `+` that is also pushed out to an alignment column. The other sources use different habits again: trailing `+` in `refuse`, one-line `case` labels in `typeCodeOf` and `valueOf`, separate `template <class ...>` lines, and `{.name = ...}` with no inner spaces.

The root cause is that nothing enforces one style, so each file reflects whoever wrote it. The fix is to settle on a single set of rules and apply them across the project in one pass rather than file by file. A partial pass would leave the mix in place and keep the churn going. The rules I am settling on are these. Continuation lines get a fixed extra indent instead of alignment to a bracket. Binary operators and `=` go at the start of the continued line. A `case` body goes on its own line. Short template declarations stay on one line with the function. Braced initializer lists get inner spaces. A constructor initializer list starts on its own line.

In this file that has a few visible effects. A long parameter list breaks right after the opening parenthesis and puts all parameters on one indented line where they fit. The long `server_ = spawn(...)` assignment and the `programTime` declaration break before the `=`. The string concatenations in `timeStart` keep their leading `+` but lose the deep alignment. The `XGetWindowProperty(...) == Success && data` condition gets its arguments on one indented line, with the comparison and the `&&` hanging below. The lambda passed to `RegisterBenchmark` is now indented by a fixed step. The line width stays roughly where it was, since the reflowed lines still pack in a lot.

I could hand-edit only the worst offenders. I could also keep bracket alignment and just fix operator placement. Either option leaves the style undecided, and the next edit would reintroduce drift. Fixed indentation also survives renames: changing `timeStart` or `spawn` no longer forces every continuation line to move.

This must be whitespace only. I need to check that `closeInChild = {}` keeps its default and that the argument vector to Xvfb keeps its `nullptr` terminator. The `format == 8 ? count : 0` expression and the ternary that skips the second start when `bareTime` is empty must stay exactly as they are. No token may be reordered. Macros and string literals must not be split. Every other source file needs the same treatment in the same sweep so the tree is uniform.

As a test, the project should build warning-free exactly as before, and the cold-start benchmark should still register and run its five iterations with manual timing in milliseconds. Running the formatter a second time over the tree should produce no further edits. That idempotence check is what a continuous-integration format gate should pin down, so mixed styles cannot creep back in.